The YAML loader carries its own small RAII wrapper just to make sure libyaml's parser and event structs get freed on every exit path. It duplicates what the standard library already provides, and every use has to reach through an extra `.value` member, which makes the parsing loop noisier than it needs to be. I'd like this cleanup handled with standard facilities instead of a bespoke helper. Behaviour must not change: parsing results, error messages, and the guarantee that libyaml memory is released on success, on error and on early return all stay as they are.

Today `load` wraps the `yaml_parser_t` and each per-iteration `yaml_event_t` in `Owned<T, Delete>`. This is a non-copyable struct holding a value-initialised `T` and calling `Delete(&value)` in its destructor. It works, but it is a one-off type that exists only for this purpose, and it forces `parser.value` and `event.value` everywhere. It also needs a separate `const yaml_event_t& e = event.value` alias after the parse call. I want to drop the template and keep plain zero-initialised libyaml structs as locals. A `std::unique_ptr` with a function-pointer deleter (`yaml_parser_delete`, `yaml_event_delete`) pointing at each struct will own its cleanup. The structs themselves stay on the stack. I'll make the owners `const` so they can't be released or moved, which gives the same non-copyable guarantee `Owned` had without writing it myself. That needs `<memory>`.

Ordering matters. Each struct is declared before its owner, so the owner is destroyed first and calls the delete function while the struct is still alive. The parser owner comes right after `yaml_parser_initialize`, and nothing in between can leave the function. So `yaml_parser_delete` still runs on every path, including the error return inside the loop, just as it did when `Owned` existed before initialisation. The event owner is created before `yaml_parser_parse`, so an event is deleted when parsing fails or yields `YAML_NO_EVENT`, and at the end of each iteration. Deleting a zero-initialised event should be harmless in libyaml, as it was with `Owned`. `e` becomes the event itself rather than a const reference to it. That should be fine, but I'll check nothing later in the loop relies on it being const. `libyaml_error` already takes a `const yaml_parser_t&`, so passing `parser` directly works.

A function-pointer deleter adds a pointer to each `unique_ptr`, which is negligible here. Existing tests should cover that valid documents load identically and that malformed input still yields the same error text and position. Running them under a leak checker would confirm that cleanup still happens on both the error and success paths.